When a log holds a date line whose date is invalid, the tally stops with only "'STAMP' は日付または時刻ではありません". The message does not say which file or which line, so with many logs the user has to hunt for the bad one. The message should also name the file and the line number. Edges must still be able to show a non-CP932 path their own way, as they already can for file errors.

Today EFileError holds Format, Path, DetailFormat and DetailPath itself, so that an edge on a UTF-8 file system can substitute the path its own way. A bad date, though, comes out of TPostBuilder::Emit as a bare EConvertError carrying only the conversion's message. The builder does not know the file and does not count lines. MakeMesListNew catches EConvertError, drains the stream and rethrows it unchanged. My plan is to have the builder count every line it is given, including room lines, and remember which line the date line was. When the conversion fails, it throws a private TBadDate holding the message and that line number. MakeMesListNew then drains the stream and rethrows the failure as a date error that names the file, built from log.Path(). Any other EConvertError is still rethrown as before.

The new error has to stay an EConvertError so that existing catches keep working. It also needs the same path-apart fields as EFileError. Copying those fields into a second class would split what the edges catch, so I move them into a plain TPathInMessage base that both errors inherit. Edges can then catch that one type. The format is the stamp message plus " (%s の %d 行目)", with %d filled in early. The stamp holds no "%s", so substituting the path stays unambiguous. The test should pin the full message, Format, Path and Line. It should also show that the line reported is the date line even though the post fails two lines later, that room lines are counted, and that the earlier good post still stays.